Today the sound service behind winmm::sndPlaySoundA always goes through SDL2_mixer. On desktops with a PulseAudio-protocol server (PulseAudio, or PipeWire's pipewire-pulse), every first click after a pause opens and closes a whole audio device. We want the service to play through such a server directly wherever one answers, keeping the SDL route when SDL_AUDIODRIVER names a driver or no server answers. Clicks should sound promptly and without gaps, and the sink should still be able to suspend when nothing plays.

The service plays one stream. Through SDL, it opens the audio device on the first request that has something to play, pauses it while idle, and soon after the last sound ends it closes the device together with SDL's audio subsystem. That keeps threads from lingering, but after every pause the next click pays for a full device open. With a sound server, talking to it over libpulse lets me make one stream and keep it. I write a sound well ahead of playback, flush the queue when a new request comes, and cork the stream soon after the last sound ends, so that the sink may suspend. The state queries then treat the running stream as the open "device".

In Options I add the library path, libpulse.so.0, with null meaning "always SDL", and a write-ahead length of 1000 ms by default. The header comment needs rewriting to describe both routes. In the implementation, carryOut has to branch on the chosen route. If a newer request is already pending once the sound is loaded, I drop this one. publish must report paused and playing for the server route too. The shared source opening is split out of load so a PCM reader can use it. pulse is reset at shutdown. A server that goes away should be reached afresh at the next request. A silent server falls back as the SDL path does, with retries after a growing pause.

Tests should cover the outage cases for both routes: the service's own route, and SDL with SDL_AUDIODRIVER=pulseaudio. One case is the server killed while playing, after which the service must recover. A bench with a private server should count gaps in the sink output and measure latency from the click to the first sample.